The live-switch timing tool reports two songs today: the embedded piece and the 32-instrument voicemark song. Their instrument counts differ, and so does their content. That makes it hard to tell how much of the difference in switch-ready times comes from the number of instruments and how much from the material itself. I want a third set of figures for the piece carried at 32 instruments, with the same notes, measured at the same bars as the other two.

At present, main calls figures twice, once for the piece and once for buildVoicemarkImage(), each at bars 10, 40 and LAST_BAR. The piece has fewer instruments than the voicemark song, which has 32. The header comment gives no count for the piece. Comparing the two runs therefore mixes instrument count with musical content. The cleanest control is the piece's own instruments repeated, which gives the same notes at twice the instrument count.

I'll build that image the same way withVolumes does. I parse the image into a SongImageFile, change it, and write it back out to bytes. I record the original count before appending, so the loop copies each original instrument once and never copies the copies. I also stop once the count reaches MAX_INSTRUMENTS, so a larger piece can't go past the limit. In that case the result is a partial doubling, not an error. Parse and write errors are ignored here, which matches what withVolumes appears to do. I still need to check that copying an instrument is enough for the copy to play its own notes. If the note data refers to instruments by index, the copies may stay silent. The comment's "notes and all" assumes the notes live inside each instrument.

After that, main needs one more figures call placed between the two existing ones, and the header comment should list all three songs. A quick check should confirm the new image reports 32 instruments and renders the same bar count as the piece.